The folder-indexing benchmark reports wall-clock time and, where the counter is available, the user-space instructions each pass takes. On a busy machine the clock is noisy. The instruction count covers only user space, and it may be missing altogether when the counter cannot be opened. The indexer reads files on several threads, so the clock shows the wait but not the work done. The benchmark should also report the processor time of the whole process, user and system across all threads, for both the re-index pass and the read-only pass, along with their ratio.

The benchmark builds a folder of calibration files and indexes it. It then times a second indexDatabase pass and a pass that only lists and reads the files. For each of these it prints the seconds, a files-per-second rate and an "indexed again / reading" ratio. It prints the instruction counts only when both againStart and readStart are non-negative, so that line is conditional. Wall time mixes real work with time spent waiting. This matters more now that the index reader's queue is changing: its deque will drop each file once it is taken rather than blanking the entry. I want a measure of how much work each pass does, and one that does not depend on a performance counter that may be unavailable.

getrusage with RUSAGE_SELF gives exactly that. It sums user and system time over every thread in the process, so file reads done on the reader threads count, and so does the kernel work of opening and stat-ing files. The instruction counter counts user space only. I considered RUSAGE_THREAD or std::clock, but RUSAGE_THREAD would miss the worker threads. RUSAGE_SELF is the process-wide figure I want. I'll add a small cpuSeconds helper in the anonymous namespace next to peakRssKiB. It adds the seconds and microseconds of ru_utime and ru_stime and returns a double. The header comment should then say that processor time and instructions are both reported over all threads, without singling out user space.

Each pass needs a start reading taken next to instructions.now() and the difference taken after the pass ends. The re-index bracket must wrap only store.indexDatabase(). The read-only bracket covers the loop that lists and reads. Then I'll print one line with both processor times and their ratio. I'll print it unconditionally, because getrusage needs no counter.

One edge case is that the read-only pass might register no measurable processor time, for instance on a tiny run. The division would then give inf or nan in the output. That is harmless for a figures-only tool, and the existing seconds ratio has the same exposure. This benchmark asserts nothing, so there is no test to add. Checking it means running the tool and confirming that the new line appears and that its figures are roughly consistent with the wall times.